vCalendar export builds the whole calendar text twice even when every entry is supported: once to check it and again to write it. That is wasted work on large calendars, and the written text may not match what was checked. Build it only once when possible.

In writeDocument, the VCal branch first calls doc.createVCalString() to see whether the result begins with "BEGIN:VCALENDAR\r\n". If not, it reports the error text and collects the entries whose repeat rules vCalendar 1.0 cannot hold, so they can be left out. Later, the Format::VCal case of the output switch calls createVCalString() again and checks the same prefix. When the first check passes, that second call only redoes the work. It may also produce slightly different text if generation depends on the time or on state, which is probably possible.

I will keep the successful string in a local vcalText declared before the check and use it in the output case. I only fall back to regenerating when vcalText is empty. That happens when the first attempt failed and entries were dropped, so a fresh string is needed, and also for the non-VCal path, which never reaches that case. A successful string can never be empty because it must start with BEGIN, so emptiness is a reliable marker. A test should check that a fully supported calendar exports the same text as before. It should also check that a calendar with an unsupported repeat rule still lists that entry, exports without it, and does not reuse the failed text.